The grid pads every repaint of a cell by a fixed two pixels, through the constant NeighbourReach. A descendant cannot change that. One whose cells draw further past their lines leaves stale pixels behind. A plain grid, which draws only inside its cells, still repaints its neighbours for nothing. Each grid should decide how far its cells' drawing reaches. The base grid should reach nowhere, and the grid with edges, outside lines and frames should keep its two pixels. A partial repaint must still draw what a whole paint would: every cell reaching the area, and any block from its first cell.

Today `TCustomGrid` has a public `static constexpr int NeighbourReach = 2`. Two places use it. `Paint` widens the update region's bounding rect by that much on every side before it picks the cells to draw. `InvalidateRect(const TGridRect&)` pads the block's box by the same amount before it hands it to `TWinControl::InvalidateRect`. Cell areas already work differently: `HasCellAreas` and `CellArea` are virtual, so a descendant can declare merged blocks and the base stays cheap. The reach is the one piece of drawing geometry that is fixed for every grid.

That is the cause of the problem. The two pixels describe what `TBaseGrid` draws, not what `TCustomGrid` draws. A static constant cannot be overridden. A descendant could declare its own `NeighbourReach`, but that would only shadow the name, and `Paint` and `InvalidateRect` in the base would still read 2. I could store the reach in a member with a setter. That would split one drawing fact between state and code, though, when the sibling questions are already virtual methods. So I'm making `NeighbourReach()` a protected const virtual, next to `HasCellAreas` and `CellArea`. `TCustomGrid` returns 0, because its own drawing stays inside its cells. `TBaseGrid` overrides it to return 2, with a note that edges, outside lines and frames reach that far. The two call sites become calls, and the comment on `InvalidateRect` now points at the method rather than the fixed pixel count. Anything else that reads `TCustomGrid::NeighbourReach` as a constant still needs checking, since it won't compile against a method.

The test has to go through a descendant, so the test grid gets a `Reach` field and an `Area` rect that feed the three overrides. `HasCellAreas` is true only while `Area.Left` is not negative, and `CellArea` returns the area for any cell inside it and a single cell otherwise. A block should always be drawn from its first cell, even when an invalidation by pixels touches only part of its last cell. Otherwise a block drawn as one would be painted from the wrong origin or clipped. A cell beside a block, with reach 0, must repaint alone. Both cases need to hold in left-to-right and right-to-left, because mirroring changes which pixels lie beside a cell.

Each pass first resets `Reach` and `Area`, calls `PaintToImage`, and drains one `WM_PAINT` so no earlier invalidation leaks in. With a reach of 2, invalidating cell (2,3) should draw its eight neighbours along with it, in whole-paint order: row by row, columns ascending. With reach 0 and a block {1,5,2,6}, invalidating (2,6) should draw all four block cells. A small pixel rect inside (2,6) should draw the same four. Invalidating (3,6) should draw only itself. Comparing the full drawn sequence pins both the set of cells and the order of drawing.